When a part of a split message (message/partial) arrives, each part is first written out to its own temporary working file and only then handed over for joining. That is an extra file on disk per part, plus an extra chance to fail. Parts should go straight into the joined file.

Today keepPartial finds where the body starts with bodyOffset. It then opens a working file through target_.createWorking() and writes the body bytes into it. If the close fails, it discards the file and throws "Cannot write a part of a split message". Only after that does it pass the working file's path to splitAssembly_.keep. The split assembly now appears able to take the part's bytes directly and write them into its joined file; the expiry test calls keep with "abc". So the intermediate file is pure overhead. I will pass a string_view of the stream data starting at the body offset, after casting the checked non-negative offset to size_t.

The negative-offset early return stays. The write error for the part now has to come from keep itself, which can probably throw. I should check that callers of keepPartial still handle that. A test should pin down that a message/partial part leaves no stray working file and that the ledger holds a joined file.